The keyer bridge misbehaves in several ways. Our own bytes, the operator's speed command or typed characters, can land in the middle of a logger command, such as between a mode command and its value. The speed bar and the monitor guess the keyer's state one chunk at a time, so a command split across chunks is misread. The logger's own speed gets echoed back as an extra command. After a refused write, the bytes wait until the logger sends something new. Our bytes should go in only between the logger's commands. The display should follow exactly what the keyer received. Refused bytes should arrive in order on their own, with the operator told only once.

Today the main window reads each forwarded chunk on its own with keyer::readChunk inside onChunkForwarded. It pulls speeds and codes out of that one chunk and pushes them to VScroll2 and the monitor queue. A 0x02 at the end of one chunk and its value at the start of the next is read wrongly. Moving the bar then fires onSpeedTextChanged, which writes its own 0x02 nn straight to parts_.keyerPort, so the logger's speed goes out a second time. That direct write also pays no attention to where the logger's stream stands. If the logger has sent 0x0E and its value is still on the way, our speed bytes become the mode value. When a write is refused, the relay keeps the chunk in appChunk and puts it in front of the next chunk. With no further traffic from the logger, those bytes never leave.

The fix belongs in the relay, because only the relay knows which bytes actually reached the keyer. Keeping a stateful parser in the main window would still not know about refused writes or where our bytes were placed. So the relay reads the stream it really writes, across chunk boundaries, and reports what it read through keyerStreamRead as speed and text events. It also takes our own bytes through sendOwn and holds them until the reader sits between commands. A newer own speed replaces one that is still waiting, so only the latest value goes out. Typed characters from GetDataWinkey also wait, so they go in after the pending mode value and before the logger's text.

On a refused write, the relay shows one "Write failed" and retries on the gathering pace rather than at once. Nothing counts as read until it is written. When the port accepts again, the retries alone deliver everything in order: the application's bytes and the typed ones, "CQE TEST". A later failure, after a write has gone through, shows a second message. With the keyer closed, nothing is written, read or shown, and that includes sendOwn. When the port is closed and reopened, the reader starts fresh. Otherwise a lone 0x02 cut off by the reconnection would swallow the next "E" as a speed value.

The main window changes with this. It connects to keyerStreamRead, and onChunkForwarded keeps only the typing pane. The operator's speed goes through a sendSpeedToKeyer that calls relay_->sendOwn. Speeds read from the stream move the bar only when they fall between kMinSpeed and kMaxSpeed and are not our own bytes, which readingOwnBytes tells. A followingKeyerSpeed_ guard keeps the bar's update from sending a copy. Only codes from kFirstQueuedCode to kLastQueuedCode get queued, because the monitor's framing uses two-digit codes. The sim keyer's timing tests probably need a look too, since the relay now spaces its writes differently.

The relay fixture should record describe(events) alongside the chunks. The gathering test then checks that the read text matches the written "ECQ DE". The refusal test checks that no writes and no reads happen while refused, and that there are at least two refused writes. It also bounds that count by elapsed time over 10 ms plus three, so the retries are paced. A reopen test checks that a fresh read yields just "E".

The real test runs over pseudo-terminals. The logger sends 0x02 0x14 0x0E, and the test calls our own bytes then. After 100 ms the logger sends 0x40 and "CQ". With two own speeds, the keyer must get only 0x02 0x1E, placed after 0x40, and the read must be "S20S30CQ". With typed E and T, the keyer must get them after 0x40 and before "CQ". In both cases no message may appear.